Test helpers that run pdftotext and the CLI as child processes give up after a fixed wait, 60 seconds for pdftotext and 120 for the CLI. On slow or heavily loaded machines this makes tests fail when nothing is wrong. The tests should wait for the child process to finish, however long it takes.

Right now textoDoPdf calls waitForFinished(60000) and reports a failure if the wait times out or the exit code is non-zero. The cli helper calls waitForFinished(120000) and never checks the result, then reads the exit code and output anyway. When the child runs past these limits, pdftotext gets flagged as failed, and cli returns whatever state the still-running process has, so assertions fail for the wrong reason. The limits come from timing guesses and tell us nothing about correctness.

I'll pass -1 to both calls so Qt waits with no time limit. I'm not raising the numbers, because any larger value is just another guess. The deadlock test elsewhere uses the same 120000 pattern and gets the same treatment. The test runner's own timeout can catch a real hang. The exit-code check and the stderr message in textoDoPdf stay as they are, so a genuine pdftotext error is still reported.